When the scanner is asked to pass blank lines to the caller rather than skip them silently, the caller needs to see where it is in the file: line numbers must stay right across long runs of blank lines, and blank lines must not cost one callback each. Lines of only spaces, tabs or a carriage return count as blank. A line cut by an internal read boundary must still arrive whole.

The scanner reads the file in pieces of LineScanner::PieceBytes. With PassBlankLines set, I want blank runs collapsed: per piece, the event fires once, for the last blank line that ends in that piece. Line(), LineNumber() and NumFields() then reflect that line, with NumFields() equal to 0. Every blank line passed over still has to be counted, so the next real line gets the right number. A blank line is one that holds only spaces, tabs and a trailing carriage return. The carriage return is dropped from Line(), and the spaces and tab stay. A line that crosses a piece boundary has to be joined before it is classified or delivered, or the boundary would split it into two lines.

The test should hit each edge at once. It puts PieceBytes − 3 line feeds first, so the first piece ends inside "  x y\n". That line must come whole with two fields and the number right after the last leading feed. It is followed by a piece's worth of four-byte " \t\r\n" lines, so one collapsed event lands in the second piece and another in the third. The file ends with "z" and no line end. It must still be delivered, numbered one past the last blank line. I will work the expected numbers out from the byte offsets, as the line where each piece ends, and not hard-code them, so the test holds if PieceBytes changes.